The source tree doesn't pass clang-format. The schema column tables are hand-aligned in columns that the formatter would collapse, and some test lines run past the column limit. We want the code to conform so format checks stay clean, while keeping the readable tables.

The schema file declares its column arrays (kInvest through kRor, plus kLayout) as constexpr Column tables. They are laid out three per row with manual padding so the entries start in the same columns. Running clang-format over the file would reflow those rows and lose the grid. That grid is the whole point of writing the tables this way. So I'll fence that block with clang-format off and on markers rather than give up the layout. I'll close the fence right after kLayout so kLayoutTables and the functions below stay under the formatter. The one formatting nit left in creationOrder is the extra space after &info, which I'll fix by hand to match what the formatter wants.

The test file needs the same treatment: long Database::open calls, the CREATE TABLE exec, the insertRow argument lists and the QVERIFY_THROWS_EXCEPTION all get rewrapped. None of this changes behaviour. The one thing to check is that splitting the UpdateV INSERT literal across adjacent string pieces still produces exactly the same SQL text. The existing tests covering schema creation and column width truncation should pass as before.